The statistics test file does not follow the project's formatting style. Three spots differ from how formatted code elsewhere looks. The stream operator for the test parameter is a one-line function body. The parameter list in the test-suite instantiation opens with the wrapping style the formatter no longer produces. One long string initialisation runs past the column limit. I want the file to match the formatter's output so that a formatting check stays quiet and later edits show only real changes. The tests' behaviour must stay exactly the same.

Right now the test file for statistics coding has a single-line `operator<<` for `Coding`. It wraps `INSTANTIATE_TEST_SUITE_P` with `Codings, StatisticsCoding,` and `::testing::Values(` each on their own indented line. It also keeps a long `const std::string at7 = TraceValueText(...)` on one line. The other files being touched get the same treatment: single-line function bodies split into braces on separate lines, `case` labels given their own line before the `return`, long initialisers broken before the `=`, and includes sorted. So the cause is formatter drift. These lines were written, or last formatted, under different settings than the ones the project applies now.

I will make the smallest edits that match the formatter's output and touch no logic. I could reformat the whole file and accept whatever churn comes with it. I'd rather keep the change limited to the spots that actually differ, so review stays easy. For the instantiation I put `Codings, StatisticsCoding,` on the opening line and the first `Coding { "Signed16", ... }` directly after `::testing::Values(`. The remaining entries stay at the indentation they already have. For `at7` I break before the `=` and continue on an indented line, the same way the expected-cells array is wrapped elsewhere in this change.

There are no edge cases to consider. The values, test names and parameter order do not move, so the generated test names stay the same. No new test is needed. The existing suites should pass unchanged, and a format check run over the file should report nothing.